In the search dialog, the keyboard and mouse do not work on the result list the way users expect. Pressing Enter or double-clicking a result row should open that item exactly as the toolbar's open button does. It should not run the search again or change the list. Enter typed in a criteria field should still run the search, and Esc should close the dialog wherever the focus is. This matters because people who browse results by keyboard, or who double-click out of habit, currently cannot open what they found without reaching for the toolbar.

The dialog probably treats Enter as a single dialog-wide action, most likely the search, whatever has the focus. A row that is current in the result list then gets re-searched instead of opened, and a double-click on it may do nothing useful. What I want is for the result of Enter to depend on the focus. On the result list (`resultList()`), both Return and keypad Enter open the current row. In a field such as edtModeName, they search. A double-click on a row opens it too.

I mean to route the list's Enter and double-click into the same open path the toolbar button uses, so the host gets one identical "ViewFile" call with the stored path, "1" and the caption. I don't want to juggle which button is the default depending on focus. That approach is fragile, and it would still leave the double-click unhandled. One trap is that a double-click can surface both as an activation and as a double-click signal, depending on the style. It must produce exactly one open call, so I connect only one of them. If no row is current, nothing should open. Esc has to keep closing the dialog even when the focus sits in the list or a field and the list has consumed other keys.

The test should be data-driven over the focus widget and the key: Return, keypad Enter and a double-click on the row, then Return in the name field. Before the key, it types new text into the name field without searching. When a row is opened, the list must still show all four earlier results, which proves no re-search happened. When Enter is pressed in the field, only "会计凭证" remains. Each case then presses Esc and checks that the dialog is hidden.